Rotating a large scanned page with the `rotate` command is slow. All the sampling runs on one thread, and every pixel is sampled even where the page is plain paper or solid ink. The rotation also changes the picture it is handed, because a white border is added to it, so a caller that wants to keep the source has to copy it first. I want `rotate` to use several cores, with an optional `-j`/`--jobs` count as in the other commands, and callers to be able to rotate a picture they only hold read-only. The output bytes must stay exactly as they are today, whatever the number of threads.

Today `rotateBitmap(source, target, angle)` takes the source by non-const reference. It adds a white border to the source, draws the bordered picture with bicubic sampling onto a white canvas the size of `rotatedBounds` of the bordered size, and then crops the result, centred, to `rotatedBounds` of the source's own size. All of this runs on one thread, and `drawRotated` samples every target pixel. `runRotate` reads the BMP into a mutable `Bitmap` only so that it can pass it in. The cost comes from two things: the work is serial, and uniform areas, which are most of a page, are sampled pixel by pixel.

I could add a thread count to `rotateBitmap` and stop there. That would still force the source to be mutated, or copied just to hold the border. Instead I want a `rotatedPicture(const Bitmap&, double, int threads)` that gives the same target without touching the source and without making a bordered copy. `rotateBitmap` gains a defaulted `threads` argument and keeps its contract, border included, because existing callers may depend on it. `drawRotated` gets a `threads` argument as well, shares rows among threads for 24- and 32-bit targets, and fills pixels whose whole neighbourhood has one colour without sampling them. The `scalar` form stays single-threaded and samples every pixel, and it remains the definition of the bytes. `runRotate` then passes `options.jobs`, or `usableCores()` when no count is given, and the option parser has to accept `-j`/`--jobs` for `rotate`.

The hard requirement is bit-exactness. A flat fill has to give exactly what sampling would give, and how rows are split among threads must not change any pixel. So the reference I test against must not be the fast path itself. I build it in the test from the definition: copy the source, border it by 10 pixels with `centerOnCanvas`, draw it with `scalar::drawRotated` centred in its `rotatedBounds`, and crop it with `centerOnCanvas` to the original size's bounds.

The test cases need to cover several shapes. I use a wide page and a tall one, and angles of 30, -12.5, 45, -30, 7 and 200, so that both signs and a turn past 180 degrees appear. Sources are 32-bit and 8-bit as well as 24-bit, since only some formats take the threaded path. A tiny 3x2 page checks that row splitting survives fewer rows than threads. The source is mostly white with scattered blocks of ink, so that most of the page goes through the unsampled fill next to sampled edges. A 0-degree turn of a small pattern should return the pattern unchanged.

The test should pin down the following. The output of `rotatedPicture` for 1, 2 and 4 threads equals the scalar reference byte for byte. `rotateBitmap` gives the same bytes and still widens its source by 10 pixels. A source passed to `rotatedPicture` is byte-identical afterwards. The test file also needs `<algorithm>` for `std::min`.